The finite-difference step and the slope at the maximum power point are each written out by hand in several places: the held curve, the wall-time estimate and the string curve's solve. If one copy drifts, the plant's substep and the bench's estimate stop agreeing. Every slope of an array's curve should come from one shared definition.

Today the held curve's update computes `1e-6 * std::max(v_oc, 1.0)` and the forward difference `|I(v) - I(v+dv)|/dv`. It does this once for the string branch and again for the single-curve branch. The wall-time estimate repeats both, and `StringCurve::solve` repeats the step. The estimate also builds a `BoostStage` just to ask how many substeps it needs. Any of these copies can drift from the others, and then the estimate and the plant disagree about the substep. I'll put `slope_step_v` and a templated `forward_slope_s` in the curve header. The template takes anything with `current(v)`, so `IvCurve` and `StringCurve` both work and I avoid one overload per type.

The held curve can then compute v_oc and the slope once after either branch, through `with_curve`. Keep in mind that the single-curve branch assigns `conditions = c`. The rewrite must not drop that assignment without checking whether anything reads `conditions`. The step keeps its 1 V floor, so curves with a small open-circuit voltage still get 1e-6 V.

A test should check that the string curve and the I-V curve give the same slope as before, and that the estimate's substep count matches the stage's.